When the panel address file is saved by an editor as "UTF-8 with BOM", the invisible leading bytes stick to the first line. A first-line comment or address is then misread. The address files should be read the same whether or not they start with a byte-order mark.

Right now read_panel_address_file reads each line with getline and trims trailing blanks, '\r' and '\n'. It never looks at the start of the first line. A UTF-8 byte-order mark stays glued to it, so a leading "#" is probably no longer seen as a comment sign, and an address gets the three bytes in front of it. I will strip the mark only from the first line, and only when the line really starts with it. I use a prefix test with rfind at position 0 and a flag that drops after the first line. I do not strip those bytes everywhere, because a BOM is only meaningful at the very start of the file.

The tests should pin three cases, all with CRLF endings: a BOM before a comment line, a BOM right before the address, and a BOM before an "[InternetShortcut]" header. The last one must still be passed over, with the fallback "http://127.0.0.1:8080" coming back.